Parsing a phone definition file stores every section, key and value as its own string inside nested maps. A file with many keys therefore costs several allocations per key. The profile should hold its contents far more compactly. Lookups must still ignore the case of A–Z, and the first section and first value of each name must still win. The fuzz target for the profile reader has to keep checking these properties against the new form. It should also confirm that every section read can be found again in any case, including sections that have no keys.

The fuzz target parses arbitrary bytes and then walks `profile.sections` as a map of maps. For each key it looks the value up again with the section and key names upper-cased by `capitals`. It requires the returned pointer to be non-null and equal to the stored value, then runs `requireBufferCut` at buffer lengths 64 and 1024. Inside the outer loop, once per section, it also checks that a missing key returns the default "non". Once the profile becomes one shared `text` with sorted `sections` spans and sorted `entries`, none of this compiles. `findProfileValue` now returns an optional view rather than a pointer.

I'll rewrite the walk in two loops. The first goes over `profile.entries` and resolves the section name through `profile.sections[entry.section]`, with key and value coming from `spanText`. It keeps the same case-insensitive round trip and buffer-cut check. The second goes over `profile.sections`. A section with no keys has no entries, so the missing-key check would never reach it if it stayed in the entries loop. In this loop I'll also require `hasProfileSection` to find each upper-cased name. `capitals` and `requireBufferCut` switch to `u32string_view` parameters. `capitals` copies the view into a string before changing case, because spans point into shared text that must not be mutated. `requireBufferCut` hands its view to `encodeShiftJis`, and I need to check that this accepts a view.

The comparison `*found == value` now compares contents of two views, which is what is meant. Other code that treated the pointer as a bool, such as the checks in the phone report, needs `.has_value()` and is being updated too. The fuzzer should pin down that every parsed entry is found under capitalised names and that every section, empty or not, is found. A missing key must still yield its default.